Reading the fleet's state fails once the fleet is large. The read fetches every host's keys with their values in one response, including pinned and overlay documents that can be about a MiB each. With enough hosts, that single response goes past any size bound, and `status` stops working for the whole fleet. The fleet read should work at any fleet size, return every host's status, and still describe the store as of a single revision.

Today ReadFleet issues one etcd.Read over the desired key and the hosts prefix. It walks the values, takes modRevision for desired, pinned and overlay, marks alive, and parses status with StatusFromJson. Only the statuses need values, but every document comes back with its full value. Dropping the prefix read isn't possible, because it is how the hosts are found. So I read names only first, using a keysOnly flag on KeySpan that the client sends to etcd as keys_only. That gives me the revision, the modRevisions and the list of status keys. Then I fetch the statuses in pages of 64 keys. Each page passes the first read's revision, so the whole view stays at one revision.

The page size has to stay under etcd's cap on operations per transaction, and the page's total bytes have to stay under the response bound. That only holds if a single status stays small (under 160 KB). The agent side therefore has to bound a status: it keeps at most 100 errors, cuts each text at a UTF-8 boundary, and adds a count of the rest. A malformed host key is still skipped in the second pass through SplitHostKey.

One risk is that the revision may be compacted between the two reads, and that case probably still needs a look. Tests should cover 140 extra hosts, so that statuses span more than one page, and check that all 142 statuses come back. They should also cover the error truncation: 101 reported errors, a trailing count line, and a cut pointer.